Some serial adapters echo every byte the tool sends. Today only the echoed handshake gets any special handling. The echoed memory reads, writes and erases land in the receive ring next to the module's real replies. That can make a reply look garbled, and even the handshake reply that comes right behind the echo may not be read whole. The tool should work behind an echoing line just as it does on a clean one: handshake, erase, writes and read-back should all succeed. Nothing should change for lines that do not echo.

Right now `PollTick` copies everything `port_.Read` returns straight into the ring and lets `Scan` sort it out. For an echoed handshake, the `RplHandshake` case only acts when the length byte is `LenHandshakeReply`. Otherwise it just breaks. What happens to the echo and to the module's reply behind it after that break still needs a look. Probably more than the echo's four bytes goes, so the reply can be lost. The echoes of every other frame have no handling at all.

I want the echo removed before the ring ever sees it. The plan is a small echo filter, `echo_`. `Send` tells it what actually went out (`sent`, not `n`) and when, using `Now()`. Each byte read goes through `Take` first, and only bytes it does not claim are appended. `Expire(Now())` then drops expectations that never came back. The filter stays off until the line proves it echoes. The proof is our own handshake arriving with `kFrameHeader` in the length position. At that point I call `Activate` and consume only those four bytes, so the real reply right behind is scanned whole. Turning the filter on always would be wrong: on a clean line it could eat genuine reply bytes that happen to match what we sent. That is also why the filter has to be driven by the bytes we sent and not by pattern-matching frame codes in `Scan`.

There are a few state edges. `Open` resets the filter, since a new port may be a different adapter. `SwitchToHighSpeed` reopens the same adapter, so there I only `Forget` pending bytes and keep the filter active. The tests should cover a full set over a module configured to echo, checking that it finishes Done with the erase confirmed. I would also add a read whose reply arrives twice, to make sure it is still read back intact.